The alarm data tests have grown into several overlapping cases: the round trip, the repeat literal table, the unknown-repeat check and the short-time check each build their own elements and repeat work the others already do. I want these tests tightened into fewer, denser cases that still pin every behaviour that matters: the no-time mark, how repeat literals are read and written, what happens with an unknown repeat value, the omitted time child on the mark's day, and short time texts. The aim is a smaller suite that is quicker to read and maintain, with no real loss of coverage.

Today the file has three tests. The first checks that every time on the mark's day counts as "no time". It tries several nearby times, including the day before and time 0. The round-trip test saves an alarm with `kRepeatOnce` and checks the written attribute, time text and missing soundfile. It then saves a second alarm with `kRepeatLoop`, a soundfile and a time one hour past `NoTimeMark()`, and checks each read-back field on its own. A third test walks a table of repeat literals, then saves a repeat of 7 to show that no attribute is written, then loads a short time text. Much of this overlaps, which is what I want to fold together.

In the no-time test I keep the day after and time 0, and drop the day-before case along with its comment. Time 0 already shows that an earlier time counts as a time, so the extra case adds little. For the round trip, the first half can dereference `FindChild(u"alarm")` straight away into a reference and skip the `ASSERT_NE` guards. The equality checks on `GetAttribute`, `GetText` and the soundfile child are unchanged. I accept the trade-off: if the save ever stops writing the alarm child or its time child, the test crashes instead of failing cleanly. The saved element is built right there in the test, so that seems fine.

The second half of the round trip is where the unknown-repeat check belongs. I reuse the one save and set `repeat` to 7 in place of `kRepeatLoop`. That single save then shows both that the time child is left out when the time falls on the mark's day, and that an unknown repeat writes no `repeat` attribute, checked through `Attributes().count`. Reading it back gives an alarm whose time is `NoTimeMark()`, whose repeat is 0 and whose soundfile is kept. I want to compare it whole against `AlarmData{NoTimeMark(), 0, u"/home/me/ring.wav"}`, which needs a look: `AlarmData` must allow aggregate initialisation with its fields declared in the order time, repeat, soundfile. Reading the repeat back as 0 also relies on `kRepeatNone` being 0, which I should confirm.

With the "loop" literal gone from the round trip, it needs a home elsewhere. The short-time case is the natural place. I set `repeat` to "loop" on that element and check for `kRepeatLoop` next to the existing check that the time comes out as 0. "once" stays covered by the first round trip, which reads the written "once" back and compares equal.

The literal table then only holds texts that must fall back to none: "none", "Once", "LOOP", "1" and the empty string. So I can drop the struct and loop over plain strings, checking for `kRepeatNone` each time. Starting each alarm with repeat 2 still proves the loader overwrites the old value rather than leaving it in place. I rename the test to reflect that it now covers literals and short times.

This is test-only work in the alarm file, and the other note test files are being tightened in the same spirit. The behaviours the tests should still hold are these. Every time on the mark's day reads as no time. Literal matching is case-sensitive. Unknown repeat values write no attribute and read back as none. A time on the mark's day writes no time child and reads back as the mark. A short time text is time 0. The soundfile is kept through the round trip and cleared when the element has none.